When the disk fills up while Corvane is storing a picture's signature, the error the user gets probably does not say which table file could not be written or that the cause is a full disk, so the user cannot tell what to do about it. A failed write to a table should report store engine error 9218, name the full path of the table's data file (for example the folder's Signatures.DAT), and say plainly that the disk is full. A test should hold this in place so the message does not drift.

The table objects already accept a TStoreEnv pointer, as TSignaturesTableObjects and TMatchTableObjects do, and TStoreEnv::Default() gives the real files. So the engine does its file work through an environment I can substitute in a test. What I need to confirm is how a WriteAt that returns ENOSPC surfaces today when Post stores a record. My guess is that it comes out as a generic write error without the file path or the cause. The engine's write path still needs a look, so it can turn ENOSPC into error 9218 with the data file's path and the words "the disk is full".

Actually filling a disk in a test would be slow and fragile. A wrapping environment is deterministic. It opens the real files through Default(), and its file wrapper forwards ReadAt, Truncate, Size and Sync unchanged. WriteAt returns ENOSPC only while a Full switch is on. Exists, Rename and Remove pass straight through as well. This follows the pattern of the other wrapping environments already in the test suite, so it stays a small class inside the test file rather than a new facility.

Ordering matters here. Full has to stay off until OpenProgramTables has created and opened both tables, so that only the Append, field sets and Post of one signature record meets the full disk. I turn Full off again at the end of the test so that closing the tables in their destructors can write normally and does not throw. The environment is declared before the table objects, so it outlives them and their files. The test is a plain TEST with its own TempFolder rather than a CursorTest, because it needs its own environment for the tables.

The test should pin down both the error code, 9218, captured through ErrorOf's code out-parameter, and the whole message text. That text is "Store Engine Error # 9218 Error writing to table '" followed by the folder path and "Signatures.DAT'; the disk is full". Comparing the full string checks the prefix, the exact file path including the folder separator, and the wording together.